The HarfBuzz comparison helper in the math-font test code does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and two HarfBuzz calls run past the column limit. This is cosmetic, but the file should come out of the project's formatter unchanged so that style checks pass and later edits don't carry formatting noise. Behaviour must stay exactly the same.

The HbFont class wraps a HarfBuzz blob, face and font built from embedded_stix_two_math(). It offers helpers such as variants() and assembly(), which query hb_ot_math_get_glyph_variants and hb_ot_math_get_glyph_assembly with LTR or TTB direction, depending on the horizontal flag. Its public: and private: labels start at column zero. The variants() call fits on one long line, and the assembly() call breaks after &count. Both probably exceed the configured column limit, or at least wrap differently from what the formatter produces. The labels are likely expected at a two-space offset within the four-space indentation. So the file does not match what the formatter emits, and a format check will probably flag it.

I only reformat. I indent the access specifiers by two spaces, and I rewrap both calls so that the break comes after the direction argument's trailing 0, with &count and the output arguments on the continuation line aligned under the opening parenthesis. I could add formatter exemptions instead, but that would leave the file at odds with the rest of the project. Nothing semantic changes: the same arguments in the same order, the same 64-entry buffers, and the same results returned. No new test is needed. The existing comparisons against HarfBuzz should pass unchanged, and running the formatter over the file afterwards should give no changes.